Conversion should also say what kind of document it read and what the document states about itself. For HTML pages and MHT web archives this should be checked the same way it is for WordML 2003, Word 6 and OOXML packages. A caller needs the detected format, "html" or "mht", and the stated title, author and creation time, cleaned up and in UTF-8. Callers rely on these facts to label and index documents, so HTML and MHT should not be the formats where this goes unchecked.

The HTML reader tests only check extracted text, such as unclosed tags, tag-only pages and loose tables. Nothing in this file checks the format the converter reports or the properties it takes from a page's head. The other format tests are getting a shared helper, `testing::FactsOf(name, bytes)`, which returns `DocumentFacts` with a `format` string and a `properties` map compared against `testing::Properties`. I want HTML and MHT to use the same helper, as one table-driven test, so every format is held to the same contract.

The cases need to pin down the details that a naive reader gets wrong. The title should have its entities decoded and its whitespace collapsed and trimmed, so "  A &amp; B\n  title " becomes "A & B title". A `<title>` inside the body must be ignored. Meta names should match as written in the wild: "Author" with a capital letter and padded content gives "Ann", and "dcterms.created" counts as the creation time. A "modified" meta whose content is "soon" is not a date, so it must be dropped and not passed through. A bare `<p>body</p>` page has format "html" and an empty property map, which guards against invented defaults.

The MHT case checks the hardest path. The HTML part is quoted-printable and declares charset windows-1251, so the expected title is the UTF-8 form of those bytes after both decodings. The format there must be "mht", not "html". Each case reports its file name on failure so a broken row is easy to find. The reader's property extraction probably needs a look to make sure it meets these cases.